When compressed data is read back into memory, the output is sized from the 4-byte length stored at its end. A trailer that claims much more than the stream holds can therefore cost gigabytes of memory before anything is checked, as long as the claim passes the ratio test. A stream that ends short of its stored length is also not clearly refused. Reading should cost memory only for what the stream really produces. Output that does not match the stored length should be reported as a damaged stream. Every valid zlib stream should still read back exactly, with no spare capacity left over.

Today `UFile::uncompressDataToData` reads the big-endian length trailer, checks that no zlib stream of this size could expand to that length, and then, probably, allocates the claimed length in one go before inflating. The ratio check only bounds the claim relative to the stream. A stream of a few megabytes of incompressible data can still "justify" a claim near 4 GiB. The error comment on `kErrorDamagedStream` lists damaged, truncated or too-long streams, impossible lengths and missing trailers. A stream that inflates to fewer bytes than its trailer states is not among them.

I plan to inflate incrementally instead of relying on `uncompress`. The output starts at a few times the stream size, with a floor, and doubles until it reaches the stored length, never beyond it. Ordinary data, compressed less than that first ratio, still lands in one buffer of exactly its stored length. A lying trailer costs only what the stream actually yields. An alternative the code suggests is to tighten the ratio check, but no ratio separates a large incompressible stream from a legitimate highly compressed one, so the check cannot replace bounded growth. zlib's counters are 32-bit, so input and output have to be fed in spans of at most 1 GiB. I will reserve before resizing so the final capacity equals the size. Resize alone would round the capacity up.

The edge cases need care. Reaching the limit is not the same as the stream ending. I keep one byte of room past the limit so I can tell a stream that stops exactly there from one that goes on, which is the too-long case. Output equal to the limit with the stream unfinished must still fail. That happens, for example, when the deflate data yields all its bytes but the Adler checksum is cut off. Fewer bytes than stored at the end of a complete stream becomes a new wrong-length outcome, reported as a damaged stream. The error comment should list it. Empty data must come back non-null.

The damage table gains three cases. The first is a 1000-byte sample whose trailer claims 1001. The second is 4,000,000 bytes of seeded random noise compressed at level 1, so the stream is big enough for a 4,000,000,000-byte claim to pass the ratio check, and it must be refused without the allocation. The third is a stream with its last four bytes dropped and the original length trailer re-appended, so the output reaches the stored length but the stream never ends. They probably go through the same assertions as the existing damage cases.

For valid input I want coverage of deflate shapes I cannot easily produce from Qt. Python's zlib writes the data and the stream plus trailer to two files in the test's home. The shapes are: empty, stored blocks at level 0, random data at level 1, a single byte, a two-letter alphabet, repeated text, and 8 MiB of zeros, which goes well past the first buffer and exercises doubling. Then Huffman-only, fixed codes, a 9-bit window, and many sync-flushed blocks. Each must read back equal and non-null, with capacity equal to size and no reported errors.

Separately, the OpenStep writer now describes dates as UTC with a `+0000` offset, and the parse and error test fixtures move onto `DictionaryFileTest`. That work touches neither decompression nor this test file.